An export is refused when it would overwrite the run's own output file, but only if the two names match apart from letter case. A path spelled differently, such as relative with "." and "..", still reaches the output file and should also be refused.

The current test for the "It is the output file of this run" refusal only uses /X:c:\folmarall.JSON against outputFile=C:\FolmarAll.json from Folmar.ini, so all it proves is that case is ignored. The check probably compares the names as text. Another possibility is that it asks the filesystem whether they are the same file, which cannot work for a name that does not exist yet. Either way, .\Sub\..\folmarall.JSON is not caught, even though it resolves to the output file, probably because the fake working directory is C:\.

I want the comparison to resolve both names to absolute form against the current directory, collapse "." and ".." lexically, and then compare without regard to case. I am deliberately not using an existence-based equivalence check. Here the Sub directory and the export file may both be missing, and the refusal has to happen before anything is written. The error text should still echo the name exactly as the user typed it, .\Sub\..\folmarall.JSON, and the run should still end with exit code one. The test should pin down all three: the name not existing yet, the relative and dotted spelling, and the verbatim echo. The normalisation code this test relies on still needs to be written alongside it.